The budget report can be rebuilt but cannot be saved anywhere. Users need to export it to an Excel workbook in the projects folder, named from the project file and the site name. The export must not silently overwrite an existing workbook: it asks first, and it leaves the file untouched if the user cancels. A message confirms a successful export.

Today the report only lives in the document's grids. I can rebuild it, but I cannot write it out. I need two things. The first is a name for the workbook: "Budget Report - <project stem> - <site>.xlsx" in the projects folder. The site comes from cell (1, 0) of SG1. The stem is empty when no project file is set, which gives the double space in "Budget Report -  - Los Pinos.xlsx". That is probably odd, but it matches the intended behaviour, so the test records it.

The second is the export itself. It writes a real xlsx, which is a zip and so starts with "PK", rather than a CSV with an xlsx extension. I am keeping it in its own header apart from report.h so that the rebuild logic does not pull in workbook writing. It goes through the messages interface. If the target exists, it asks "File … already exists\rOk to overwrite ?". On Cancel it returns false without touching the file. On success it reports "The report has been exported to Excel File …".

The test exercises three things. It checks both name forms. It checks that a fresh export succeeds and produces a zip. It checks that a cancelled overwrite keeps the "keep" contents. It also pins the exact message texts and their order.